Restoring a record from the recycle bin can leave two records with the same file name in one category. This happens when an import replaced the record: the replacing record keeps the name, and the old version comes back under that same name beside it. In the catalogue the two then cannot be told apart. A restored record whose name is already used by another record of the same category and kind should come back under a free name in the usual "name (2).ext" style, counting on to (3) and beyond as needed. The replacing record should keep its name.

`RecycleBin::restore` already picks a free on-disk name, `target`, for the copy it moves back. But the row it inserts into tblAttachment takes `entry.fileName` unchanged as FileName. Nothing checks whether the category already has a record of that name. After a replacing import the displayed name is therefore duplicated, even though the stored files differ.

Before the move and insert, I want to read once every FileName in tblAttachment for the entry's FolderName and tblFileKind, collect them in a set, and keep `entry.fileName` if it is not in the set. Otherwise I split the name at its last dot, treating a dot at position 0 as no extension, and try base + "(n)" + extension from n = 2 upward until a name is free. There is a single blank before the bracket, left out when the base already ends in one. That matches the separator rule `ImportEngine::freeName` now follows. I am not calling `freeName` itself. It goes through CurrentDb with a query keyed only on FolderName, while restore already works through `Engine` with bound parameters and should also match on kind. `freeName` also counts on from a number already in the name. For a restored version, the name it had is simply the name it had, so I start at 2 every time. The comparison is an exact string match on the set.

Only FileName changes. SaveFileName stays `target`, and the later `recordNamed(target)` check still looks up by the saved name. A test should cover these cases:
- restoring a record while a same-named one exists in its category gives "a (2).jpg";
- with "(2)" also taken, it gives "(3)";
- a same name in another category or kind does not force a rename;
- a name without an extension gets "(2)" appended at the end.